In the cut list's error text, an entry for a door whose work itself fails (for example, the finish list cannot be written because the folder is gone, as with a read-only data folder) ends with only one line break. Every other entry, such as a bad door width, ends with a blank line after it. These failures should end the same way, so the error list reads evenly and callers can split it reliably.

Today, when calculating a door throws during the work, for example while writing the finish list into a folder that does not exist, the entry appears as "Door #N Error: " plus the message and a single "\r\n". A validation error such as a width of "20x" that is not a real number ends with its message's line break and then one more, which leaves a blank line. Mixing the two in one calculation gives uneven output. The likely cause is that the path handling work failures appends its own terminator instead of going through the same ending that other messages get. I will make that path end its entry exactly like the rest: the last message's line break plus one more. I will not strip the extra break from the other entries, because their ending is the one already in use.

The test gets a new name and stops pinning the single break. It now expects "\r\n\r\n" after each failure entry. I am adding a fourth door with an invalid width to the same calculation, so one expected string holds both kinds of entry and they must match. The existing checks still have to pass: door 1 has no parts, door 2 without stain is still cut normally, and door 3 has no price. The comment notes that a read-only data folder produces the same failure.